The ZMODEM test harness cannot yet reproduce the conditions a radio link creates. A faded channel goes quiet in both directions for many seconds. Whatever was sent during that time is either lost, or held by the TNCs and delivered late in one burst. The simulated link cannot model either case. The scripted sender also cannot offer a file without a length or announce a file mode other than 100644. We want tests that cover long mid-transfer silences, with bytes lost or held, and offers that have no length or an unusual mode. Without them, recovery and time-out behaviour on such links goes untested.

Right now TestLink::carry pumps one station's engine within the room it is given and damages the output. It cuts the output at damage.cutAfter, appends it to the wire record, feeds it to the other engine, and returns the number of bytes written. run() treats a step as quiet when both directions return zero, and only then advances the clock. So the link is always live, and there is no way to stall it for a stretch of simulated time. scriptedSender always builds its ZFILE info as the name, the announced length, mode "100644", and the length again. It cannot omit the length or vary the mode.

For silence, I plan to add a Silence setting on the link with three parts: a byte count reaching the receiver that triggers it, a duration in ms, and whether bytes are held. A silent() check arms the window the first time wireToReceiver.size() reaches afterBytes, setting it to end at now_ + ms. It reports silent while now_ is before that end. During silence, carry still pumps the engine, so the sender's state machine runs normally. The damaged chunk is then either dropped or appended to a per-direction held buffer, and it does not reach the wire or the peer. When the silence ends, the held bytes go in front of the next chunk, so they arrive late as one burst, the way a TNC would deliver them. The cutAfter limit then applies to the combined chunk.

One subtlety affects the return value. It must count the delivered chunk, not only what was written. Otherwise a step where a held burst is flushed while the engine writes nothing would look quiet, and run() would jump the clock or stop too early. That is why I return written plus the chunk size. During silence I return written, so the engines keep pumping until they fall idle, and only then does time advance toward the end of the window.

For scriptedSender, I plan a kNoLength sentinel. When the length is that value, the info holds just the name and its terminating NUL, followed by one more NUL. Otherwise it includes the length and the given mode, with "100644" kept as the default. The tests should confirm that files arrive intact across 15 s and 90 s silences in the middle of a file, both with bytes lost and with bytes held. They should also cover a lockstep case with small room, and offers that have no length or a different mode.